The property-list code carries its own UTF-8 validator, PropertyListEncoding::isUtf8, and a private per-character length routine. The general text helpers already offer isValidUtf8, so the project has two separate definitions of what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). Two definitions can quietly drift apart. The property-list reader, its read-back check, the character-boundary trimming and the tests should all rely on the one shared definition of valid UTF-8. Behaviour should stay the same, and there should be one place to maintain.

Today the encoding file has an anonymous-namespace helper, utf8CharacterLength, and a public static PropertyListEncoding::isUtf8 built on it. The helper takes a string_view that starts at the character. It returns 1 for ASCII. For other lead bytes it checks the range, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. It returns 0 for anything malformed or cut short. isUtf8 walks the text with this helper. lengthOnCharacterBoundary calls the helper on text.substr(lead) to decide whether a character that begins before the cut runs past it. The shared text module already exposes isValidUtf8 for percent-decoding, so the same rule is written twice.

I want one definition. I'll add utf8SequenceLength(bytes, i) to the text helpers. Its declared contract is the same: the length of the well-formed sequence at i, or 0 for overlong forms, surrogates or code points above U+10FFFF. The header also needs cstddef for std::size_t. The boundary trimming needs a per-character length, not just a yes-or-no answer, so making isValidUtf8 public alone would not be enough. That is why the length function itself becomes public and not just the validator. I still need to check that isValidUtf8 is built on, or at least matches, the new function; otherwise the two rules could still drift apart. With the copy gone, isContinuationByte stays in this file because the backward scan in lengthOnCharacterBoundary still uses it.

I'll then remove isUtf8 from the class and its header. PropertyList::fromBytes uses it to pick the "not readable" message, whyTextNotReadBack uses it, and so does the left-out-log test. Each of those switches to isValidUtf8 and includes the text header. Other callers may exist, so I'll search before removing it.

Edge cases to keep: lengthOnCharacterBoundary must still return the cut unchanged when the bytes around it are not UTF-8, because a 0 length means bytes are taken one by one. It must still step back to the lead byte only when a valid character crosses the cut. Truncated sequences at the end of the text must give 0 and never read past the end. Tests should cover ED A0 (surrogate), E0 80 (overlong), F4 90 (beyond U+10FFFF), a 4-byte character split at each offset, and a stray continuation byte at the cut.